While the playfield cannot be seen, the game still does all of its normal work. This happens when the window is minimised or hidden, and under X11 when the window sits on another workspace that the window manager leaves mapped. Every tick draws a frame, even though nothing is pushed to the screen, and asks the window system where the pointer is, which costs a round trip. That wastes CPU for no visible result. While unseen, the game should still advance but spend as little as it can. When the playfield shows again, the timers should run as they were last set, and the first frame should be whole.

Today the presenter stops pushing frames when `field().Shown()` is false, and that is all it does. The timers keep firing at full rate. Each main tick still draws the whole frame into memory. `PlayfieldCursor()` still calls `Presenter::Pointer()`, which falls back to `QCursor::pos()` whenever the playfield has no known pointer, and that fallback is a round trip. The current test shows the gap: it stops the timers, ticks by hand while minimised, and checks only that the image did not change and that the game ticked on.

I want two things to follow whether the playfield is seen. First, `Game` gets a seen flag. Unseen main ticks still draw every random number and keep the peg fields up to date, so the game's course stays the same, but they put no pixel into the frame. When the flag turns true again, it marks the whole frame as changed, so the next presented frame is whole. The tick should read the flag once, after its first yield, so that it draws either a whole frame or none. Second, the tick driver, `Ticks`, watches the main window with a predicate, and the window wires that predicate to the presenter's `Seen()`. When the predicate is false, the ticks sleep and a wake timer stays active. I'd rather not stop the timers outright: the game has to tick on unseen, and timer settings changed while asleep, such as disabling the debug timer, have to hold when the ticks wake.

Window events alone do not cover X11. A window manager that leaves other workspaces' windows mapped gives no hide event when the user switches desktops. So `Seen()` becomes virtual on `Presenter`. The X11 presenter also asks an X11 workspace watcher whether the window is elsewhere, and it calls the seen-changed callback when the workspace changes, so `Ticks::Check()` runs. The desktop test itself should be a small pure function. A window is elsewhere only if both desktop numbers are known and they differ, and a window on all desktops is never elsewhere. Unknown values on either side must count as not elsewhere, so a missing property never puts the game to sleep.

`Pointer` needs a `mayAsk` argument. When it is not allowed to ask and the playfield knows no pointer, it returns the last point it computed. That means `Pointer` stops being const and keeps a last-pointer member. `PlayfieldCursor` passes `!ticks_.Asleep()`.

The subtle edge case is a visibility change inside a tick. A tick yields through `LetEventsRun`, so the playfield can be hidden and shown again while a tick is still running. Waking there would start a tick inside a tick. So a wake has to wait until the running tick is over, and then the ticks that fell due while asleep are caught up. I also want a benchmark pair that compares a seen and an unseen worst-case tick, so the saving is measured.

The tests should pin down the following. Minimised, the ticks are asleep, `game().Seen()` is false, and the wake timer is active. The board still changes over time while the image stays the same. Moving the cursor does not move the reported x. Shown again, the ticks are awake, the wake timer is stopped, the main loop timer is still enabled, debug stays disabled as it was set while asleep, and a fresh tick matches the screen with no differing rows. Hidden again, the ticks sleep. A separate test drives `Ticks` directly: it hides and re-shows the playfield within the first tick and waits with `qWait` in between. It checks that no second tick runs inside the first, that the ticks stay asleep until that tick returns, and that the missed ticks are then caught up. A third test pins down the desktop rule, including all-desktops and unknown values.